The boom liquid controllers log an invalid control state or unknown mode again at every control step, so a lasting fault floods the log. They should log it once when it starts and repeat it at most every minute while it lasts, as the direct and prewet controllers do.

Today LiquidFlow::Options carries an ErrorLog choice. The boom liquid flow options pick EveryStep, so ReportError calls kit::Log::Error on every step. The direct and prewet controllers pick WhenStarting, which remembers the message and paces repeats with a ReportPacer set to ErrorRepeatMs, 60000 ms. The boom's every-step logging is the one that floods. Adding more settings to the option would only keep that noisy path alive. Nobody needs it, so I am dropping the ErrorLog enum and field completely. LiquidFlow will always log a lasting condition through a small LastingError helper. The boom FlowOptions then loses its ErrorLog entry, and its comment no longer mentions logging at every step. The DirectController and PrewetController options lose theirs too, and the kit/Log and ReportPacer includes leave LiquidFlow.

The helper has to keep the current rules. A new or different message logs right away and restarts the pacing. The same message repeats at most once a minute. A step that reports nothing clears the condition, so if the same fault comes back later it logs again at once. Step saves and restores m_StepError around StepByState, and that handling should stay as it is. The tests should show that a boom liquid in an invalid state logs once over many steps, logs again after the interval, and logs again right away after a clean step.